The Edit User Information dialog cannot seal a user file. Today anyone who copies the file can read the accounts in it. The dialog should show whether the file is sealed and let the user seal it or write it back in classic form. That new control must sit in the keyboard tab order and come before OK.

Today frmEditUser lays out a grid with three fields: the user name (Text1), the password (Text2, which has a reveal button) and the hint (Text3). It passes that grid to LayOutUserDialog, which adds the OK and Cancel buttons. The dialog test pins the tab order as Text1, Text2, RevealPassword, Text3, cmdOK, cmdCancel, and then back to Text1. I am adding a seal row under the grid. It has a state label and a cmdSeal push button, both stacked with the grid in a vertical layout that goes into LayOutUserDialog. The button reads "Seal" or "Write Classic..." depending on logic_.Sealed(). Because the button is a focusable widget created after the hint box, tabbing should reach it between Text3 and cmdOK.

I set autoDefault to false so that pressing Enter still triggers OK and not a seal. The test's expected tab order gains cmdSeal between Text3 and cmdOK, and the masked field stays Text2 alone. The new-user dialog's order does not change. The hint note label does not take focus, so it does not appear in the order. The offscreen render tool also needs a sealed snapshot.